The configuration comparison dialog takes the whole application state, even though it only reads texts and the projects folder. That hides what it really depends on and makes it hard to build or test on its own. It should take only the read-only pieces it needs.

Today TFConf_Compare holds an AppState& and reaches through it for three things. It calls State.Text for captions, headers and error messages. It passes State.Texts to Compare_Configurations. It reads State.Projects_Folder to list configurations and to build the two folder paths. It never writes to the state, yet the mutable reference suggests it might. I will split the dependency into a const Program_Texts& and a const Program_Folders&, forward-declared as structs in the header, and store them as Texts_Used and Folders. The name Texts_Used avoids a clash with the Texts member I reach through it.

The owner, TFConfigurations, gets the same treatment and passes its texts and folders down. It also takes a Session_State& because rename and delete must update the active configuration. The compare dialog has no such need, so it gets no session. Whoever builds TFConfigurations still needs a look. In Fill_Parameters the group title now comes from Compared_Field_Title(f) instead of Field_Group_Title(f.Group), which probably needs its own check.

A test should build the dialog from plain texts and a folder holding two configurations. It should check that the combo boxes list both of them and that the compare fault messages come from the given texts.